The console checker mixes raw POSIX terminal calls into its presentation logic. It queries the terminal width with ioctl/TIOCGWINSZ and tests for a tty with isatty directly. It also builds the "stopping: waiting up to … for the reply to block …" text itself from a port check's internals. This makes the console code hard to test and tightly coupled to the OS and to PortCheck's fields. The console should keep the same behaviour, including the progress line and the stop-wait notices, while leaving the terminal queries and the notice wording to their owners.

Today `TerminalColumns` calls `ioctl(fileno(stream), TIOCGWINSZ, ...)` and falls back to `DefaultColumns` when that fails or reports zero columns. `ShowProgress` skips drawing unless `isatty(fileno(err))` holds. `ShowStopWait` asks each check for `AwaitedBlock()` and `ReplyDueInMs()` and formats the whole stop notice inline, with the port taken from `Report()`. That puts OS headers (`sys/ioctl.h`, `unistd.h`) and knowledge of PortCheck's fields into the console layer.

I'll move the two terminal queries behind a small `PosixTerminal` helper with `Columns(fd)` and `IsTerminal(fd)`, so this file no longer includes the POSIX headers. Keeping the `DefaultColumns` fallback here, as a check that `columns > 0`, means the helper only has to report failure by returning a non-positive value; it should probably return 0 or -1 on failure. For the stop wait, PortCheck gets a `StopNotice()` that returns an empty string when no block is awaited. The console then just appends each non-empty notice plus a newline. The wording, including "Ctrl+C again to end now" and the one-decimal seconds, moves into PortCheck and has to stay identical there. Other callers of `AwaitedBlock`/`ReplyDueInMs` still need a look before anything is pruned.

Tests should cover three things. `StopNotice()` should give the exact message when a block is pending and an empty string otherwise. The width fallback should apply when `Columns` reports zero or failure. Progress output should be suppressed when stderr is not a terminal.